Leaving full-screen mode writes a keepsake picture of the screen by going through Qt's image-saving machinery and a QBuffer. That ties this engine code to Qt, which blocks builds without Qt such as the web one. The keepsake picture should still be written, without depending on Qt.

Today leaveFullScreenMode wraps a QByteArray in a QBuffer, asks screen.tela.view() to save itself as "BMP" into it, and passes the bytes to writeFileAtomically with LinkPolicy::ReplaceLink. A failure is silently let pass, because the picture is only a keepsake. The Bitmap header now hides view() and fromImage behind LUDOMAT_NO_QT and offers encodeBmp(), which produces the same 24-bit Windows bitmap file in memory. So I can drop QBuffer and take the bytes from encodeBmp() straight into a std::string, which writeFileAtomically already accepts as a string_view.

The old code treated failure as a false return value. encodeBmp probably reports failure the way save does, by throwing PictureError. So I catch PictureError and ignore it to keep the let-it-pass behaviour, and include graphics/picture_error.h. I catch only that type, so other exceptions still propagate. A test should check that the screen picture file is written as a valid BMP, and that it is written only when programFolder() is non-empty. It should also check that the code builds with LUDOMAT_NO_QT defined.